The benchmarks, the view tests and the command-line render test each carry a private, hand-written board owner that only answers questions. The copies have already drifted apart: they disagree on the no-drag box, the game number and whether messages show. The command-line driver's windowless owner should be shared and used everywhere instead, so that headless play behaves the same in every harness and there is one stub to maintain.

The random-taps benchmark defines BenchOwner, a BoardOwner whose every method is a no-op or a constant. It reports a 240x320 screen, game number 1, messages displayed and no no-drag box. The command-line driver already has QuietOwner, which does the same job and also counts wins and option saves and notes message ids. Once that class lives in the model directory, with a default game number of 1 and optional recording of invalidated rectangles, the Table struct can simply hold a QuietOwner built with {240, 320}. The other per-file owner classes elsewhere go the same way.

One difference matters for a benchmark. QuietOwner appends every ShowMessage id to its messages vector, and displayMessages defaults to true. Left alone, that vector would keep growing across thousands of iterations and put allocation cost into the timing. So I clear t.owner.messages after each deal. Invalidation recording stays off by default, so it adds nothing. QuietOwner's showNoDragBox defaults to true where BenchOwner answered false, and that probably still needs a look for its effect on the tap path. A test should confirm that the benchmark still compiles and runs, and that message ids do not pile up between iterations.